Finding records by patient name or another name field, and counting them, does more work than it needs to. Every matching key comes back from the database as its own row, and the program then orders and de-duplicates those ids. Counting builds the whole id list only to take its size. A damaged name index can also name ids that no record has, and these can end up in the results or the count. Lookups and counts should be cheaper, stay ascending with each id once, and leave out any id outside the store's records.

Today `lookup` builds a recursive statement that walks the blocks up to `lastId >> kBlockBits` and returns one `k.node_id` row per matching key. `idsWith` steps through those rows. It keeps a bitmap of one block's offsets, flushes it to the output vector when the block changes, and so orders and de-duplicates ids within each block. `countWithName` in the store calls `idsWith` and takes `.size()`, so a count builds the full vector. The benchmark's raw floor does the same thing more crudely: it collects every row, sorts it, and runs `unique`.

The cost is in the row traffic. A name holding the text twice yields two rows, and a common prefix yields many rows, and every one crosses from SQLite into C++. I would rather gather the ids inside the statement. An aggregate function can set bits in a bitmap sized to `lastId`, and the statement returns a single row. The caller then reads the bitmap in ascending order, or just counts its bits. Counting no longer needs the vector at all, so I split the work into a shared `gather` and two thin wrappers, `idsWith` and `countWith`, and point `countWithName` at the latter. Keeping a bitmap in C++ and stepping rows faster would not remove the per-row crossing, so I am not doing that.

The bitmap travels into the statement as a pointer binding. That needs a `bindPointer` on `Statement` and the function registered on every connection, next to the text-match functions in `Connection::open`. The statement only needs to mention the pointer parameter once, inside the aggregate call, and I give it the last index, 6. One wrinkle is that the values list currently varies in length: ?4 is bound only when there is a cut or a partial match, and ?5 only for partial matches. Binding a position past the statement's highest parameter fails, so with the set at ?6 I always bind all five values. The unused ones then fall within range, and `bitsParameter` tells callers where the pointer goes. The upper bound for partial keys stays as it is, the key followed by a 0xFF byte.

Damaged indexes matter here. The name_keys table can hold ids of no record: ids past the last record, negative ids, very large ids, or values that are not integers at all. The bitmap is sized to `lastId`, the largest id of a record, so it should ignore anything outside that range. The gathering function probably also has to reject text and real values rather than coercing them, and I still need to check that it does. The header comment for `idsWith` should say that `lastId` is the largest record id, not just a bound on the blocks.

An empty text still gives no `Lookup`, and then `gather` returns nothing, so the results are an empty list and a zero count. If the single step yields no row, I treat the result the same way. The benchmark's raw lookup must register the function on its own handle, bind the pointer itself through a new `bindMore` hook on `run`, and check that its count matches what the store found.

A test should corrupt an archive by writing keys of no record directly into name_keys: an id beyond the records, -1, a huge id, a text value and a real value, all under an existing name. After reopening, `countWithName` for a prefix should count only the real match. `positionsWithName` for the whole name should return just that one position, showing the bogus ids are neither found nor counted.